The overlay window and the call prompt window each spell out the same dozen settings for a small frameless, transparent, always-on-top, unfocused, hidden-at-creation window that stays off the taskbar. These copies can drift apart. Both should share one definition of that floating-window style, so they always look and behave the same.

Right now `overlay_config` builds a `shell::WindowConfig` with a designated initializer. It sets label, url, title, size and position, then fixes seven flags: not resizable, no decorations, always on top, not visible, no focus, transparent, and skip taskbar. `prompt_config` in the call-prompt code repeats those seven flags word for word. Only the label, page, title, size and position differ. If someone changes one window, for example letting the overlay take focus, the other quietly stays as it was.

I'll put a small inline factory in the shell header next to `WindowConfig`. It takes the five varying values and fills in the shared flags, with a comment saying what kind of window it describes. Both call sites then shrink to one call each. I prefer this to a shared default on `WindowConfig` itself, because the main windows need the opposite defaults. The header needs `<utility>` for `std::move`. A test should check that the factory's output matches the old flag set field for field, and that the label, url, title, size and position pass through unchanged.